Converting a rectangle to the rounded-rectangle line type is accepted by the conversion gate, but it still yields nothing. The conversion should produce a rounded rectangle with the same normalised bounds, unit and face setting, and a sensible default corner rounding. Then users can switch a rectangle to a rounded one the same way the other rectangle conversions already work.

Today CGeoRect::ConvertMeTo handles the polyline, ellipse and polygon targets. Its default branch returns nullptr, with a comment that the rounded rectangle comes later. So GLT_ROUNDRECT, which the gate lists as accepted for CGeoRect, silently gives no object. The test pins that with a "not built yet" nullptr check. The fix adds a GLT_ROUNDRECT case that builds a CGeoRoundRect from the normalised bounds b. Copying the unit and m_bFace matches the ellipse case. For the corner rounding I take a sixth of the width and height. That is the same rule the ellipse uses when it converts to a rounded rectangle, so the two routes agree. I do the subtraction in LONGLONG before dividing so that extreme coordinates cannot overflow. Whether the result then needs clamping back to LONG is something I still want to check.

In the test, I replace the nullptr expectation with a check of the concrete result. The rectangle is built with reversed corners, so the check is that the result's class is CGeoRoundRect and its position is the normalised CRect(0, 0, 60, 30). The stored rounding should be CPoint(10, 5), face 1 and unit 6 should carry over, and the source rectangle must keep its reversed position afterwards. The test file also needs to include GeoRoundRect.h.